Finishing a downloaded page is slow when its final name already holds a file. This covers the empty placeholder file and an earlier copy of the page. The run stalls while the file system flushes the whole page to disk. Pages should land at their names without that wait, and the result should stay the same.

Today PageFileNamer::place moves the temporary file into place with std::filesystem::rename. That replaces the folder's entry even when something already sits at the name. Something usually does: the empty file that reserves the number, an earlier page, or a link. On ext4, a rename over an existing file makes the file system write out the renamed file's data at once, so the run waits for the whole page. A rename onto a free name does not trigger that flush. So I first unlink the target, accepting ENOENT, and then call renameat2 with RENAME_NOREPLACE. I use that call rather than a plain rename so it cannot silently overwrite.

If another file shows up at the name between the unlink and the rename, RENAME_NOREPLACE fails. The function then falls through to the existing std::filesystem::rename path, which replaces it as before. The same fallback covers file systems or kernels that refuse renameat2, and any unlink failure other than ENOENT. The names go through QFile::encodeName. This needs the unistd.h, fcntl.h, cstdio and cerrno includes. A test should check three things: a page replaces both an empty placeholder and an older page, a missing target works, and a link at the name is replaced rather than followed.